Moving a scoresheet to a newer rule period is not covered by the database failure tests that already exercise the other scoresheet areas. We cannot tell whether the transfer leaves half-written data behind when the database rejects a statement partway through, or whether it reports the error. Please add failure cases for three situations: writing each row's successor exercise, carrying the whole sheet over, and reading the old exercises when a catalogue column is missing. In every case the sheet should end up unchanged and the error should be visible to the caller.

The test table is a list of `fall` entries. Each entry breaks the database with setup statements (sometimes a `Raise` trigger, sometimes dropping a table), runs one scoresheet operation, then runs a check query whose result is probably compared with the state before the run. Personendaten, Sportlerdaten, Trainingsliste, Vereinsdaten and Zusatzuebungsdaten each have entries like this. The transfer operations in `Ueberleiten` have none yet, so I include their header and add cases next to the Sportlerdaten ones.

The two write operations need a plan. `UeberleitenPlan` takes a list of rows plus `aufgestelltNeu`. I build it with a helper lambda that reads the rows of sheet 500 in `reihenfolge` order and gives each row the catalogue's highest `uebung_id` as its successor. A fixed fake plan would not match the fixture. Reading the real rows means the first row is actually written before the trigger raises. For `SchreibeNachfolger` I set a before-update trigger that raises only when `reihenfolge = 2`. If the writes are not in one transaction, the first row keeps its successor, and the case should catch that. For `Uebernehmen`, the trigger sits on `wertungsbogen` instead, so the row updates go through and the sheet-level update fails. That is the case where a non-atomic implementation leaves successors without the matching sheet change. Both write cases pass `&fehler` and return it through `text`, so a swallowed error also shows up.

Both write cases use the same check query. It counts sheet-500 rows with `uebungneu_id` set, plus rows whose `uebung_id` is the catalogue maximum. The query relies on `and` binding tighter than `or`. I still need to confirm that this grouping counts what I mean, and that the fixture's count is stable before and after.

The read case drops `pkt` from `uebung` and calls `OeffneUebungAlt` through `liste`. It expects no check query, like the other read cases, so it pins down only that the failure is reported and not returned as an empty or partial list. I should also confirm that `e_probe` exists before these triggers are created, presumably through `Raise`.